The simulated controller chain can only fail in blunt ways today. A controller can go silent, swallow its next few answers, or answer every message with an invalid code. There is no way to lose or damage one particular acknowledgement or answer, and no way to make the controllers slow to answer while the adapter and the loop stay quick. That leaves retry and timeout handling hard to test.

Speaker type images are also not shaped like real files. Those paths need testing, and the simulator should offer these faults without the test having to script them.

Right now `Answer` has two kinds of fault. `dropAnswers` swallows the next `count` answers. `invalidAnswers` and `doubleChannel` replace the answer with a fixed two-byte command. Everything that survives goes straight to `Emit`, so it is due after the general `m_nDelayMs`. With these I can't say "lose the second BEF_ACK but keep the first", and I can't damage a single SysEx reply. The PC side's recovery from one lost or corrupted reply is exactly what I need to exercise.

I'll count replies per controller, split by kind, because acknowledgements and other answers are retried differently. An ack is exactly two bytes, `0xC0 + n` then `0x19`. Everything else counts as an Answer. `replies[kind]` is incremented before any fault is checked, so k counts every reply from 1 since the chain was made, including replies that later get dropped or garbled. Sets of k for drop and for garble mean the option can be repeated.

The drop check goes before the existing `dropAnswers` path. A reply dropped by number must not use up a `dropAnswers` credit. Garbling comes after the invalid and double substitutions, so it damages whatever would actually be sent. `Garble` is static. For a SysEx of at least four bytes it bumps the byte before the end, which is probably the checksum, and masks it to 7 bits so it stays a legal data byte. For short commands it sets byte 1 to `0x7F`, which is an invalid code.

For the controller delay I don't want to push controller answers into `m_out`. It looks like that queue is kept in due order and `TakeDue` only scans it from the front. A late controller answer there would hold back adapter replies and loop echoes, and the option promises it won't. So I'll add a separate `m_late` list of entries due at `nowMs + m_nDelayMs + m_nControllerDelayMs`. When the controller delay is zero, replies still go through `Emit` as before. `TakeDue` stable-partitions the due entries out of `m_late`, appends them, and stable-sorts the batch by `dueMs` so the order stays sensible. `NextDue` has to return the earlier of `m_out`'s front and any entry in `m_late`, or whatever waits on it may not wake for held replies.

`MakeSpeakerImage` currently zero-fills the image and puts filter bytes only from offset 23 on. The bytes at the start that a reader would treat as a header stay zero. I'll build two blocks. Each block starts with its length big-endian in two bytes, then tag `0x85` at +2 and the block number at +4. Block 1 takes at least 23 bytes, so the name at 7..22 fits, and otherwise about two thirds of the total. The minimum size goes from 23 to 28 so block 2 has room for its header. The fill pattern goes in first and the headers and name overwrite it, so byte 3 of each header keeps a pattern byte. Callers passing sizes between 23 and 27 now get 28 bytes. That needs a look, and the header comment must say it.

Elsewhere, the header needs the `Reply` enum, the counters and sets (hence `<set>`), `m_late`, `m_nControllerDelayMs`, and the new setters. The command line gets `--drop-ack`, `--drop-answer`, `--garble-ack`, `--garble-answer` taking `N:K`, plus `--controller-delay MS`. The tests should pin down several things: dropping the 2nd and 3rd ack while the first and later ones still arrive; a dropped answer followed by the next one getting through; a garbled ack arriving as `C5 7F`; a garbled answer arriving as `85 7F 00`; and a fault on another channel having no effect. With a 3000 ms controller delay, a loop byte `FD` must come back at once while ALIVE waits until exactly 3000 ms, not 2999.